The About window should open with its inner area at the same fixed spot on the screen every time it is shown. Today that placement is applied only once, when the window is set up, so later openings probably land wherever it was last left or wherever Qt puts it.

Right now SetUpWindow builds the client rectangle from TwipRect(2340, 1935, 5730, 3555), calls setGeometry with it, and fixes the size. That runs once, at setup. If the same FrmAbout is shown again, or Qt repositions the dialog between setup and showing, nothing puts it back at the intended place. Form_Load is the point that runs each time the window opens, judging by showEvent, so placement belongs there. The fixed size can stay in SetUpWindow, because it never changes.

I'll lift the rectangle into a named constant next to kDescriptionGeometry so both places read the same value. SetUpWindow keeps only setFixedSize with its size, and Form_Load calls setGeometry with it before setting the title. A test should open About, move it, close it, reopen it, and check that its geometry matches the twip rectangle again. It should also run under QT_SCALE_FACTOR=2, so the check stays in logical pixels.